A translated caption for a tool button that is bound to an action does not last. The button falls back to the action's English text as soon as the action changes, for example when it is checked. Translated tool-button captions should stay in place, and the same action's entry in a menu should keep its own text.

Today ApplyCaption handles a QToolButton through the QAbstractButton branch and only calls setText. A tool button with a default action copies text from that action each time the action changes, such as being toggled checked. So the localized caption is overwritten by the action's text. I can't translate the action's main text to fix this, because the same action sits in a menu and must keep its own wording there. Qt's icon text is what the tool button displays, and menus don't show it. So I add a QToolButton branch ahead of the generic button branch, only when defaultAction() is non-null. It sets the action's iconText and also calls setText on the button so the caption appears at once. A tool button without an action still falls through to the plain path.

The test should build a checkable action that is in a menu and is also the default action of a named QToolButton. It then applies a caption to the button, checks the action, and asserts that the button text is still the translated one while action->text() is unchanged. The QToolButton include is needed in both files.